Showing a still picture checks that its file exists directly on the interface thread. If the picture sits on a network share that stops answering, the whole interface hangs until the share replies. The interface should wait only a bounded time and then report the failure.

Today applyStillImage calls GetFileAttributesW on the image path before handing it to the shell. It does this because the shell would accept a path to nothing and show a blank desktop. The call runs on whatever thread invokes applyStillImage, which is the interface thread, so an unresponsive share can block it for as long as the file system takes. The engine already has a FileCheckRunner for background checks. My plan is to let applyStillImage take an optional file check, a callable returning S_OK or the failure to report. When one is given, it is used instead of the direct call. The engine can then pass a check that asks the runner and waits at most answerWaitMs, and gives a timeout result otherwise.

I keep the default empty, so the existing behaviour and the callers that pass nothing stay unchanged. Doing the check through a callable rather than passing the runner keeps this header free of the runner type. A failing check's HRESULT is returned as it stands. Tests should pin that a failing check stops the call before the shell is asked to show anything, that a timeout surfaces as the error, and that with no check the plain attribute test still applies.